Today the only way to choose a column section is by hand. Users want to search the profile table for sections, with rebars, that pass the design checks under the project's loads. They want to pick one from a sortable list and apply it, and Cancel should leave the project unchanged. The panel needs a "Find section..." button next to the section button.

The main window class declares one click handler and one dialog pointer for each input: profile, rebars, materials, safety factors, buckling lengths, eccentricities and loads. Each button opens its own dialog, which edits one part of the input. Nothing searches across the profile table. I add a new dialog class, frmsearch, from a new header and keep it in a searchDialog member, created alongside loadsDialog. I also declare btnfindsectionClick. The comment on it says Apply takes both the profile and the rebars. That is why it is not simply another editWith call: the handler has to build the candidate list from the profile table, returning early if there is no table, and then write the chosen profile and rebars back.

Some other pieces need changing too. The button goes beside btnprofil in a horizontal row and gets wired in connectButton. The dialog is added to windowNamed so scripted tests can find it. btnfindsection joins the accelerator list. The dialog's tests should pin down several things. The search runs off the GUI thread and finishes with results. Apply is disabled until there is a result. The lightest candidate is selected first. Sorting by utilisation keeps the chosen candidate matched to its row. From the main window, Apply should change the profile and rebars, and Cancel should change nothing.